If a stored project holds a logical sequence with words larger than its output count allows (for example word 15 "F" with 2 outputs), the analysis only reports a bare mismatch. It should also name the first offending word and say why it cannot match, so the user can see the real cause.

Today OnAnalysis builds a CAnalysisGrid from m_sourceLP and the synthesised sequence. If the grid has a mismatch, it reports kAnalysisMismatchText alone and then runs the analysis dialog. The wizard now refuses such sequences for new projects. A saved file can still carry them, though, so opening it works but the analysis can never match. The user needs to be told why. WordRangeText in the wizard code already writes exactly that message, so I'll include its header and reuse it rather than write a second check here.

The output count comes from the last block's m_inputCount, because that block is the output block. I only append the range text, after "\r\n", when both a mismatch exists and a word is out of range. Any other mismatch keeps the plain message. The report still goes out before the dialog. A test should open a stored 4-input, 2-output "…0F" project and check that the message equals kAnalysisMismatchText plus the word-15 line.